The command-line tool always starts from a fresh arrangement. There is no way to continue from a simulation file (.kst) saved by the desktop program, as its Open does. Settings given on the command line should still apply to the opened charges.

A separate problem: once an output write has failed, a long annealing run keeps going for nothing. It should stop as soon as it is clear the result cannot be written.

Today this header offers StartLikeTheProgram and ApplySettingsOptions. ApplySettingsOptions resets the settings and builds a new arrangement, so it cannot start from a file's charges. I am declaring a function that takes the read arrangement and the parsed options. Without Settings options, it puts the file in force exactly as Open does, through ApplySavedArrangement. With them, it uses the command line's settings, but the file decides the electron count, and the saved positions are placed afterwards. Reusing ApplySettingsOptions and then patching positions would be wrong, because it would take the charge count from the command line instead of the file. A file saved without positions should still get a fresh arrangement at the file's count. This header needs SimulationFile.h for SavedArrangement.

Separately, AnnealLevelSink returns void, so Anneal cannot learn that the notebook output failed. I am changing it to return bool. Anneal then returns false at once when the sink says stop, before the progress line for that level. Every existing sink has to be updated to return true. Tests should pin three things: an opened file with --charges keeps the file's count, a file without positions still runs, and a sink returning false ends the run after that level.